When the program shuts down, the automation library is unloaded right away, even if a login or search answer is still arriving. Its handler then runs the program's code on a library thread and calls into a library that is already gone, so the ending process crashes. Tear-down should let such in-flight work finish first, bounded and logged, and never free the library while any of it is still running.

Today UnloadAutomationLibrary calls QorLibrary::Unbind and then FreeLibrary straight away. Nothing tracks the asynchronous jobs whose handler context (the search's SearchContext, for one) is still alive on a library thread, so the unload can land under a running handler. I also have to be careful about what Unbind does to the function table. Clearing it under that thread would be a race with a handler reading it, so I will keep the table and only mark the library as unbound. Bind likewise leaves the table unchanged on failure, and its comment needs to say so.

I will add a non-copyable RAII token that a handler context holds from the call that starts the job until the context is deleted, plus JobsInFlight and a timed WaitForJobs on QorLibrary. The shell waits kJobWaitMs for jobs to finish. If jobs remain, it logs how many and leaves the library loaded rather than freeing it. Leaking it at process end is better than a crash. The cpp probably needs a mutex and condition variable, or an atomic count with an event. Every other job context besides SearchContext, login for example, still needs a look to see whether it should hold a token. A test should check that the count goes up and down with the token's lifetime, that WaitForJobs returns true once the count is zero and false on timeout, and that Unbind leaves Api() readable.